The guest folio screen is slow to work from the keyboard. Its buttons have no Alt shortcuts. Opening the charge, payment or reverse panel leaves focus where it was, so the clerk has to click into the panel before typing. When exactly one guest is in house, the clerk still has to pick that stay from the list before anything else works. The folio should be usable without the mouse: every button reachable by an Alt key, the cursor ready in the first field of each panel, and the lone in-house stay already chosen and shown when the screen opens.

Today the GuestFolio constructor creates its five main buttons and the three panel confirm buttons with plain captions, so none has an Alt shortcut. The postCharge, takePayment and reverse buttons each call showPanel with just the group box. showPanel checks chosenStay, informs "Choose a stay first." if there is none, makes only the requested panel visible, and pre-fills the payment amount for the payment panel. It never moves focus. The constructor ends with fillItems and leaves the stay combo for the clerk to pick from, even when the choice is obvious.

For the shortcuts I add ampersands to the captions and keep the letters distinct among the buttons that can be visible together. Post &Charge takes C, so Close becomes C&lose, even though the other screens use &Close. &Take Payment takes T, so the payment panel's Take becomes T&ake. &Reverse takes R, so the panel's confirm becomes Re&verse. Print &Invoice takes the free I, and the panel's &Post has its first letter free. The panels are hidden when not in use, but avoiding clashes across all eight buttons keeps things predictable.

For focus, showPanel gains a second parameter, the widget that should receive the cursor. The callers pass m_item for charges, m_method for payments and m_reverseReason for reversals, since those are the first fields in each panel's layout. The setFocus call goes at the end, after the visibility loop, because Qt will not focus a widget that is still hidden. It also comes after the early return for "no stay chosen", so a refused request leaves focus where it was. I use Qt::OtherFocusReason. I could instead have looked up the first child of each panel generically, but passing the widget explicitly is clearer and survives changes to the layout.

For the single stay, fillStays already receives the in-house list and copies it into m_stays. I also keep its size in a new member, m_staysInHouse, initialised to 0, with a comment that in-house stays are listed first. Index 0 of the combo is therefore the in-house stay. A small helper, chooseTheOnlyStayInHouse, runs at the end of the constructor. If exactly one stay is in house, it sets the combo to index 0 and calls showStay. With zero or several stays it does nothing, because guessing among several would be wrong. If fillStays fails and returns early, the count keeps its previous value. On first load that value is 0, so nothing is auto-chosen, which is the safe result. The header needs the new member, the new helper declaration and the changed showPanel signature.

Edge cases remain. Setting the combo index may already trigger a stay-changed handler that shows the stay. If so, the explicit showStay runs a second time. That is harmless but worth a look. The helper is called only from the constructor, not on reloads, so a refresh does not override a stay the clerk has chosen.

Tests should pin down several things. Each button's text should carry the expected mnemonic. Clicking cmdPostCharge, cmdTakePayment and cmdReverse with a stay chosen should leave focus on cboChargeItem, the payment method combo and txtReverseReason respectively. Clicking them with no stay chosen should still give the inform message and no panel. Opening the folio with exactly one in-house stay should show that stay already chosen and its totals filled in. With two in-house stays, no stay should be chosen automatically.